When a tunnel's MaxConnections, MaxConnectionRate, ConnectTimeout or IdleTimeout holds text that is not a number in the settings file (say "two" or "10s"), the tunnel probably runs as if there were no cap or no limit. That quietly drops what the user meant. The tunnel should refuse to start and name the key and its text. Saving the file should keep the text exactly as the user wrote it.

ReadTunnelSection already keeps the raw text of Port and Mapped in PortText and MappedText whenever that text does not read as a number, and it uses the `unread` helper for this. The caps and time limits get no such treatment. A bad value is probably lost as the field's default, which likely means "no cap" or "no limit", and a later write puts the default back in place of the user's text. I'll keep a fixed list of the four key names. On read, I clear a new NumberTexts vector of key/text pairs and fill it from `unread`. In WriteKey, a key that has an entry there is written back as that stored text, and the field is skipped. The second vector fits the existing PortText approach better than making each field optional.

The start checks in other files also need updating. FailoverSettingsProblem and AccessSettingsProblem must report "is not a number" for these keys. The dialog's Result() must clear NumberTexts, since the user has set the values anew. Tests should cover each key's refusal message and a byte-exact write-back. They should also check that "0" and "0x0A" still parse as numbers and leave NumberTexts empty.